The route planning tool only reacts to the big world map. Pointing at a region on the small map shows no travel time and no red route, and clicking there does not keep a route. The small map should plan the same way: hovering shows the travel text and draws the route on both maps, and a click keeps the route without moving the small map's centre. Separately, the "Unbekannte Regionen erlauben" checkbox forgets its state every time the game is reopened. It should be remembered for the slot and restored when the game opens again.

Today the route tool is driven from the world map. The test helper RouteGui locates cells through panel->worldCell and moves the pointer over worldMap(), and the existing tests check the planner's shown target and the world route layer. The small map is a separate widget with its own cells, which are laid out by rows and counts around the current position. Pointer events on it probably still go only to region selection and never reach the route planner. That explains why hovering there plans nothing. The unknown-regions checkbox is probably a plain widget with no settings behind it, so a new window always starts unchecked.

For the small map I want the same planner entry points the world map uses: pointer move gives a shown route, click gives a kept route. Both route layers then draw the same path. A click on the small map normally picks a region and recentres the map. While the tool is active it must not do that. The current position has to stay where it was, otherwise the route would jump under the pointer. Adding a second, separate planner just for the small map would let the two maps drift apart. Feeding the one planner is simpler, and then smallRouteLayer and worldRouteLayer agree by construction.

The test needs the pixel centre of a region on the small map. I can rebuild it from smallCellRegion, smallCellCorner and smallMapCellCount by iterating over kSmallMapRows. I add half a cell to the corner and scale by the widget's zoom. If the region is not visible, the helper should warn instead of silently returning a wrong point. For the test, hovering 2/1 from 0/0 should give "Reisezeit: 3 Runden (3 Regionen)". Both layers should hold 4 path points, a click should keep target 2/1, and the position should still be 0/0 afterwards.

For the option, the checkbox state goes into DesktopSettings under the current slot. It is read back when the panel is built, and unknownRegionsAllowed() must reflect it and not just the widget. One edge case: the restore must not fire the toggle handler in a way that re-plans against a missing route. It also must not write the value back before loading.

The test must not touch the user's real settings. It points DesktopSettings at a file in a QTemporaryDir, clicks the checkbox in one RouteGui, and destroys that window. A second RouteGui must then show the box checked and the panel reporting it allowed. At the end the test resets the file to empty so later tests return to defaults. I still need to check that DesktopSettings writes synchronously enough for that to hold.